The argument screening takes its rules as a runtime table. Every entry point therefore runs a generic loop over that table. The screening should instead be driven by each entry's fixed, compile-time rules, so it reduces to a straight chain of comparisons. The tests need to follow the new calling form.

Today Screen is an out-of-line function taking an EntryRules reference at runtime. Each call walks the arity and cross-check tables even though every entry's rules are constant. I am turning it into a template on a const EntryRules& non-type parameter. A recursive ScreenFrom with if constexpr unrolls the arguments, and the per-argument check and each cross check after argument I are inlined. I could have kept the runtime signature and marked it constexpr or inline, but that would not guarantee the table folds away. A reference template parameter needs an object with static storage duration, so I cannot keep it as a local constexpr.

In this test file, the rules inside NullArgumentIsAWrongType therefore move to a namespace-scope constexpr kTwoFractions, and the call becomes Screen<kTwoFractions>(args, values, cell). The test still pins down the edge case: a null argument pointer yields #VALUE! and false, even when it comes after a valid first argument. Other Screen callers and tests probably need the same conversion.